The settings panel has three gaps. The bit-rate boxes only accept whole kbit/s numbers, so a user cannot type "1.5M". A rate that is wrong is not reported until conversion starts, and the message then gives no hint which box holds it. Outputs cannot be written into each source's own folder. The file list's output names also stay as they were when files were added, even after the user changes the tab, a choice or the folder.

Wanted: the boxes accept typed rates and show each box's problem while the user types. There should be a way to put each output beside its input. Row output names should follow the settings.

Today each rate edit carries a QIntValidator between MinBitRateKbit and MaxBitRateKbit. The comment explains why: the option builder appends "k", so "1.5M" would reach the encoder as "1.5Mk". BitRateProblem returns a single "码率：" line, so the user cannot tell which box is wrong.

I plan to drop the validator and convert the typed text to whole kbit/s before the builder sees it. "1.5M" becomes "1500" through TypedBitRateOf. Text that does not parse is passed through unchanged, so BitRateProblem can still name it. BitRateProblem is then built from VideoBitRateProblem and AudioBitRateProblem, giving a "视频码率：" line and a "音频码率：" line. ShowBitRateProblems runs on every textChanged. It colours the bad box red, sets the reason as the box's tooltip, and shows a red, word-wrapped label under the boxes. The label stays hidden while both rates are fine.

I keep the validator-free path rather than a looser regex validator. A validator silently rejects keystrokes, and it cannot explain a value that is out of range.

For the folder, SameAsInputFolder ("<same as input>") already exists as an output folder value. I add a "与源文件相同" checkbox beside the read-only folder edit. While the box is checked, the edit shows SameAsInputFolderText. FChosenFolder keeps the last real folder, so unchecking the box brings it back. SetOutputFolder has to respect this state.

The main window must not try to create or check a folder named SameAsInputFolder. Both PrepareOutputFolder and ConvertExecute need that guard.

Renaming rows needs a signal. SettingsChanged already runs on tab and choice changes, so it emits OutputChanged. The folder toggle and SetOutputFolder should probably emit it too. TFrm_Main::FollowOutputNames renames the rows, except while a batch is running, because those rows must keep the names their tasks write.

Tests should pin down the following. "1.5M" is built as 1500 kbit/s. An unparsable video rate and an unparsable audio rate each give their own labelled line, and the label disappears once both are fixed. Toggling the box switches between SameAsInputFolder and the remembered folder. Row output names change after a tab switch, but not while a batch is running.